The Lawson store-page reader fetches each page on its own, with its own fixed pause, and silently drops any page that has no store name. It should fetch through the same path as the other chains. A page that comes back but is not a recognisable store page should be noted as unrecognised, and a good one as recognised, so that a changed site layout gets noticed instead of producing an empty file with no warning.

Right now FetchLawsonPage calls HttpGetToFile into the scratch file, pauses for kLawsonPause, and bails out if the request was not answered. Otherwise it parses LoadLines of the scratch file. When record[1], the name, is empty it returns with no trace, so a store page whose layout has changed looks exactly like no store at all. The FamilyMart readers are moving to a shared FetchLines helper that takes a label, the URL and a per-chain policy, and the Seven-Eleven reader to a matching PostLines helper. I'll do the same here with LawsonPolicy() and the label "ローソン店舗ページ". Then the pause and the scratch-file handling live in one place and stop being copied per chain. An empty result still means there is nothing of this store to write, which keeps the guarantee that no earlier response gets written under this identifier.

For a page with no name, I call NoteUnrecognised only when the run has not been terminated, because a stop can cut parsing short and that is not a layout problem. A named page calls NoteRecognised. The postal-code comment loses its remark about one more request and pause, since that lookup may now answer from a shipped table. Tests should cover three cases: a nameless page is reported, a stop mid-parse is not reported, and an unanswered fetch writes nothing.